The allocation-failure test runs scan, clean, plan and repair one after another inside a single test. When one call fails, the rest go unreported, and the run is slow and hard to read. The repair step never checks that the final, successful run actually repaired anything, so it could pass while doing nothing. The shared sample document also carries a glyph name only for this test's sake. Each call should be its own test case, and the repair should run on a small document with exactly one fixable bullet. That repair must be confirmed.

Today `EveryFailedAllocationEndsInAnError` builds a vector of four named lambdas (scan, clean, plan, repair) and walks them in order. For each one it fails allocations one after another, starting from the first, until the call succeeds. After every failure it checks that the directory listing matches the one taken before that call. That snapshot includes the copies left by the earlier calls' successful runs, so each call's check depends on what came before. A failing or never-finishing call stops the whole test, and the later calls give no result at all.

I want one test case per call, so I'll turn the test into a value-parameterised suite, `EveryFailedAllocation`, over the four names. I'll keep the `Hostile` prefix in the instantiation, and the name generator will return the param so the cases read as `scan`, `clean`, `plan` and `repair`. The calls move from a vector of pairs into a `std::map` keyed by name, which needs `<map>`. Each case picks its own call with `calls.at(name)`. The loop then collapses to a single loop over allocation counts, still capped below 200000 with the "never finished" message. Since every case starts from a fresh `TempDir` holding only `in.pdf`, the directory check becomes a plain comparison against a vector with just "in.pdf". That is stricter and no longer depends on the other calls.

The repair side needs care. `sample_pdf` currently sets a glyph name for `\uE001` "for the repair". That couples a shared fixture to this one test, and it gives repair a document with several findings, so it is unclear how many should be repaired. Instead, the plan and repair cases get a dedicated `PdfWriter` page with one bullet whose glyph name is "bullet". The repair lambda then asserts that `repair_pdf_checked(...).repaired` equals 1. This matters because the loop's exit condition is only "no error". Without the assertion, a repair that silently did nothing on the final run would still pass. Inside `failure_of`, an ASSERT failure in the lambda should probably surface as a test failure rather than be mistaken for an error. That still needs a look at how `failure_of` catches things.

The plan lambda should use the same options as the top-level plan, so I'll start it from `no_shapes` and set the limits on that, instead of repeating `recognise = false`. The top-level `plan_repair` only makes sense for the bullet document, so scan and clean get an empty `RepairPlan{}` rather than paying for a plan they never use. `ASSERT_FALSE(findings.empty())` still has to hold for both documents. For the sample, that now depends on the remaining findings, such as the `\uFFFD` field text. Dropping the glyph name from `sample_pdf` may affect other tests that expected a repairable bullet there, so I need to check its other users.

There are edge cases to think through. The successful final run of clean or repair writes an output file, but the loop breaks before the directory check, so that doesn't trip the assertion. A failure anywhere during repair must still leave no `in_fixed.pdf` and no temporary file behind.

The clean path elsewhere is being reworked so that the load check for pages without findings runs in the same parallel pass as the comparisons. That means the clean case now covers allocation failures inside that pass for every page, and the test should pin down that those failures also end in an error and leave nothing in the directory.